The ticket book cannot record whether a winning ticket's prize has already been collected. A user who has claimed a win has no way to mark it, so that purchase looks exactly like one still waiting to be claimed. The result data is gaining claim deadlines, and `tickets check` is meant to report, for each win, its deadline and whether it was received. Each purchase should therefore carry a "received" state that is saved when a purchase is added or edited and comes back when the book is read.

Right now the purchase store deals with seven columns everywhere. `BindPurchase` binds purchase date, first draw, continuation count, number, bet type, unit count and memo to positions 1 through 7. `kInsert` lists those seven columns. `ReadAll` selects id followed by the same seven. `Update` reuses the binder and puts the id at position 8 for its WHERE clause. `ReadCheckedPurchase` reads columns 1 to 7 into a `Purchase` and then calls `PurchaseError`. None of these places has a column where a received flag could go.

I plan to add a 受け取り済み field to `Purchase` and carry it through each of these statements as an eighth column. It will be bound as an integer, 1 or 0. On read, any non-zero value counts as true. Since the comment above the reader says a file changed by another tool may hold anything, treating non-zero as true avoids throwing on some unexpected integer in a column that is only a flag. I considered writing a separate statement just for marking a purchase received. I decided against it because `Update` already rewrites the whole row from a `Purchase`, and the flag should simply travel with the rest of the row. The cost is keeping the parameter positions consistent: once the binder fills 1 through 8, the id in `Update` has to move to 9. The comment on `BindPurchase` also needs to say eight columns. Because the new column sits last in the SELECT, the reader takes it from index 8.

The column also has to exist in the table. That probably means a schema version bump with a migration that adds 受け取り済み and defaults existing rows to 0, so that older books read as "not received". I still need to check whether the schema code and the `PurchaseError` checks need any changes.

For tests, I want a purchase saved with the flag set to read back as received. Updating it to false and back should persist each time. After an update, the id should still point at the right row, which checks the move of the id to position 9. A book upgraded from an older schema should read every purchase as not received. A stored value of 2 should read as received and not be rejected.